When a form's bytes say little about their code page, the converter reads it in its likeliest guess without telling the operator. A page picked by hand is also forgotten by the next form in the same folder. The operator should see when the page is only guessed, and a hand-picked page should hold for that folder, also in later windows and runs.

Today ReadAgainIn rereads the document in the chosen page and refreshes the preview, and OpenFile just calls document_.Read(path). Neither keeps the choice, so every form opened afterwards is decided afresh from its own text. If a folder's forms were written in Cyrillic but carry Western bytes, the operator has to correct each one. Nothing on screen says whether the page was certain or guessed. I'll keep a RememberedCodePages member, probably backed by QSettings so it outlasts the window. A successful ReadAgainIn records the page for the file's folder. OpenFile looks up the folder and passes a certain CodePageDecision with basis Folder into Read. A form in another folder still decides for itself.

For the warning, I'll add a codePageGuessed_ label next to the address label, dark red and hidden by default. ShowWhetherTheCodePageIsGuessed shows it only when a form is loaded and CodePageDecided() is not certain. I call it after each successful load and reread. A failed load returns early and leaves the label as it was. The menu entries move to captions::CodePageEntry, so tests should build expected names from there. The tests should check that a new window opening a sibling file gets Windows-1251, while the other folder's form gets Windows-1252. They should also check that the label appears only for a guessed page. Test main must point QSettings at a temporary directory so tests never touch the user's settings.